When opening a link to a device fails, the only thing the caller gets back is an error code. PW_TLS_FAILED in particular covers everything: the device refused the handshake, it hung up, the connection timed out, a socket error occurred, or the certificate did not match the pinned fingerprint. Anyone setting up a device cannot tell which of these happened. For a fingerprint mismatch, they cannot see what the device actually presented. Each failed TLS open should record a short reason in plain lower-case words, readable through the component's open-failure property, so that misconfigurations can be fixed without guessing.

Today StartTls chains Setup, Handshake and the optional pin check into one boolean test, and any false result becomes PW_TLS_FAILED. Handshake returns false in two cases: SSL_connect reports an error other than WANT_READ or WANT_WRITE, or WaitFor does not come back Ready before the deadline. PinMatches returns false both when there is no peer certificate and when the digest differs. All of that detail is lost at the point where it is known. OpenResult now carries a failure string, and the COM object exposes it as property 6, so the TLS layer needs to fill it in.

I'll have Handshake return a string that is empty on success and holds the reason otherwise. I'll replace PinMatches with PinMismatch, which works the same way. StartTls then runs the steps one at a time and stops at the first non-empty reason. I could have kept the booleans and added an out-parameter, but the empty-means-ok string keeps the call sites short and matches how out.failure is already tested. A Setup failure gets a fixed message, since there is nothing more specific to report. When WaitFor misses the deadline, the reason says the handshake did not finish within the connection time-out.

Reading the SSL error needs care. SSL_ERROR_ZERO_RETURN, or SSL_ERROR_SYSCALL with errno still 0, means the peer closed the connection. Because errno can be left over from an earlier call, I clear it before each SSL_connect, just as ERR_clear_error is already called. SYSCALL with a real errno goes through SystemText, which gives lower-case text in the same style as the TCP and serial paths. Protocol errors use ERR_peek_error and ERR_reason_error_string, which can return null, so I fall back to a bare "handshake refused". On a pin mismatch I format the device's SHA-256 as lower-case hex with no colons. The user can compare it or copy it into KELVO_TLS_FINGERPRINT, because the pin parser accepts bare hex.

Tests should cover several cases. A server that closes the connection mid-handshake should produce the closed-connection message. A stalled server should hit the time-out message. A certificate that does not match the pin should produce a message with the exact 64-digit hex of that certificate. A successful pinned open should leave the failure empty. The error code must stay PW_TLS_FAILED in every one of these cases.